The document display acts like a small web browser. It keeps a back/forward history, it can go back, forward or reload, and its context menu is Qt WebEngine's full default one. It should only show the current document and never leave it by itself. Its right-click menu should offer just German "Kopieren" and "Alles markieren".

Today BrowserView is a plain QWebEngineView with a custom page. The page maps clipboardData and sends web links outward, but history builds up on every load. So Back, Forward or Reload page actions, or a script calling history.back(), can swap the shown document or reload it. The right-click menu is WebEngine's stock one, with navigation and other entries. I clear history() in the existing loadFinished handler, so after each load there is nothing to go back to. That is lighter than intercepting each navigation action. Reload is still a page action, though. The test has to show that triggering Reload leaves a marker set by script, window.marker, intact. If it doesn't, I'll need to block that action separately.

For the menu I override contextMenuEvent and build my own QMenu instead of pruning createStandardContextMenu. Pruning would depend on which entries WebEngine happens to add. Menu building goes into a public createContextMenu so tests can trigger its actions directly. "Kopieren" is enabled only when hasSelection() is true. Both entries call triggerPageAction. The popped-up menu deletes itself on close. Tests should pin down three things. The menu texts and order. Copy is disabled with no selection. Select-all followed by copy puts the text on the clipboard.